Code that walks the rescoring result table by position assumes its index is std::size_t. The table's index type should be the only thing callers rely on. That keeps index loops clean and correct on every compiler we build with, including the Windows toolchains now being supported.

In this driver test, the loop counts with a std::size_t `entry`. It checks it against `result.size()` and passes it to `result.key(entry)` and `result.value(entry)`. That ties the caller to one integer type. If the table's entry type is narrower or different, some compilers probably warn about conversions at those calls or in the comparison. A static_cast at each call would silence that but spread the assumption further. Typing the loop variable as `ResultTable::Entry` states the intent once, at the loop.

The same pattern recurs wherever the table is indexed. That means the differential test, the `check_driver` harness, the Python binding's `dict_from_score_table`, and both loops in `iteration_workload`, one of which strides by 64. All of them switch together. I still need to confirm that `size()` returns a type that compares cleanly with `Entry`. The test's expected values stay as they are. The real check is that every build compiles these loops without conversion diagnostics.